The shaper misbehaves with large packets. When a packet, or an offloaded segment, is bigger than the buffer the shaper reads packets into, it does not reliably get the right verdict and may not be charged at its true size. Every packet, however large, should still get exactly one accept or drop verdict. Offloaded segments should be charged at the length the queue reports, so the byte rate limit holds under real traffic.

Judging by the existing expectations, the shaper charges each packet against a per-second byte budget of rate times 1000. With startShaper(1) the 400-byte packet fits, the offloaded segment reported at 2000 bytes is dropped, the 600-byte packet fits, and the last one is dropped. That test only uses tiny packets, so it never reaches the case where a packet is larger than the receive buffer. There the read is probably truncated or fails, and the length charged can be wrong, or the packet can be left without a verdict. I want the charged length to come from the queue-reported length whenever the queue gives one, and not from how many bytes landed in the buffer. A packet that was only partly read still has to be handed back untouched.

For the test I raise the rate to 100, which gives 100000 bytes per second. That leaves room for a 60000-byte plain packet and a 40000-byte offloaded one, which together use up the budget. An offloaded segment reported at 131072 bytes goes first. It is larger than the buffer and over budget, so it must be dropped, not charged at its truncated size. The 300-byte packet after it is dropped too. The test should also check that the 40000-byte packet comes back byte-for-byte unchanged and that nothing is left held.